jsoncheck has no way to report which version it is, so scripts and bug reports can't tell which build is installed. It should accept `--version`, print "jsoncheck" followed by the project version, exit with status 0, and list the option in its usage line.

Right now jsoncheck's run loop recognises `--dict`, `--any`, `-h`/`--help` and a single path. Any other argument starting with a dash sends kUsage to stderr and exits with kExitUsage (2). So `--version` is treated as a usage error today. I want a branch beside the help one that prints "jsoncheck " followed by ORVEX_PROJECT_VERSION and returns kExitValid. It has to come before the catch-all dash check, or that check will claim it first. I'm using the build-provided macro rather than hardcoding a string so the output follows the project version. The adnet server is getting the same option, so both tools should behave alike.

kUsage also gains `[--help] [--version]`, and that text is what the usage-error path prints. The existing test that checks the usage output for `--pretty` and `a.json b.json` therefore needs the new string. A new check should pin down that `--version` exits 0 and that its output starts with "jsoncheck 0.". Matching only the prefix keeps the test from breaking on every version bump.